Checking whether a number text was read only in part currently lives with the dialog field code. That code is moving into a windows-specific area. Non-window code, such as tests or the terminal, should be able to make the same check without pulling in dialog code.

PartlyReadNumber sits in the window fields module today, next to the dialog field tables. It uses nothing from them. It calls TextToNumber with a consumed count, finds the last character that is not a blank, tab, CR or LF, and returns ShortestText of the value in two cases: nothing was consumed, or the reading stopped at or before that last meaningful character. Otherwise it returns nothing. Both helpers it calls are declared in the numeric text header, so the declaration belongs there. I add <optional> to that header and put the doc comment beside TextToNumber. The body moves as-is into the numeric text source. The window fields header then includes numeric_text.h so its callers still see the function.

The edge cases a test should pin down are these. An empty text and an all-blank text consume 0, so they return the shortest text of whatever TextToNumber gives. Trailing blanks alone return nothing. Something like "12x" returns "12". Callers that included only the window fields header still need a check; the new include probably covers them.